Printing the mail preparation instructions again from the File menu ("Print Mail Preparation Instructions") should give exactly the document that printed right after the sort. Nothing checks this today. A user who loses or spoils the first printout depends on the reprint being a faithful copy: the same counts, rejected ZIPs and pages. I want that guarantee pinned down, end to end through the print dialog. The reprint should also show no stray messages or unexpected dialogs, and it should leave the sort's tables as they were.

The reprint path and the after-sort path both end at the instructions report. The reprint, though, reads the sort back instead of using what the run just built, so they could drift apart without anyone noticing. The way to pin this down is to drive both paths the way a user does and compare what reaches the recording printer. The shortcut that earlier sort tests took was to replace a sort command such as printMailPrepInstructions with a hook and count the modes it was called with. That would only prove the report was asked for, not that the output matches. So I click the "Reprint" menu entry and answer the PrintSelectDlog. I expect its caption to be "Ready to print mail preparation instructions."

For the setup, I tick only the instructions among the after-sort reports and set a mail type. I then write a 400-record list mixing 75201, 14001 and the short 7520, so the document runs to several pages and includes rejected ZIPs. I stub writeSortInformation to return an empty result, then run sortOneList and capture the document. A helper takes the printer log from the "title Quillan Mail Prep Instructions" entry up to the next title entry. It restarts at each new instructions title and drops page-header lines containing " - Page ", since those probably carry run-specific text that needn't match. I assert the capture has more than 100 entries so the comparison can't pass on a near-empty document. Then I clear the log, reprint, and compare the two captures.

The test should also confirm that no messages were shown and no unexpected dialogs appeared. It should check that the tables are still at their seed values after the reprint. Alongside this, the scripted print job used by the report tests is moving to a shared header. The verification test likewise is moving to drive its menu entry through the dialog, so these tests all exercise real user paths.